The two limb-term types in the large-source code each carry a pair of near-identical member templates that integrate the brightness's analytic part beside the term's own integral, one for rays from the lens and one for crossing rays. Four bodies repeat the same fallback, and only the logarithm term has anything different to say: which of its rules already sit on the analytic part's nodes. I want that duplication gone, with the call sites in large_source_excess going through one shared path. The numerical results must stay exactly the same, so that adding a future term type means stating its rules once instead of writing two more templates.

Today LimbPowerTerm and LimbLogarithmTerm each define from_lens_with and crossing_with. Each one returns an AnalyticAndTerm made of the analytic part's ray excess from ray_excess_by and the term's own integral. For the power term that is always those two pieces, with the rules sharing no nodes. For the logarithm term there is one exception. When the size matches a rule whose plain nodes coincide with the analytic part's Gauss-Legendre nodes, it calls ray_excess_and_logarithm instead, so each point is evaluated once. From the lens that happens for outside_ray_nodes or deep_ray_nodes. Crossing, it happens for outside_ray_nodes, using crossing_outside, or for limb_ray_nodes, using crossing_limb, and both pair with crossing_logarithm. Every other case falls back to the separate pair.

The duplication comes from putting the control flow inside the term types. The fallback is written four times. The only real knowledge the logarithm term holds is which pair of rules applies for a given size and direction. So I am turning that knowledge into data: a member rules_on_nodes(size, from_lens) that returns a small Rules struct holding plain and logarithmic spans, left empty when no rule shares the nodes. A single free template, analytic_and_term(term, ray, inverse_rho, size, from_lens, analytic, reference), then does the dispatch. Only for LimbLogarithmTerm, checked with if constexpr and std::is_same_v (hence including type_traits), it asks for the rules and uses ray_excess_and_logarithm if the plain span is non-empty. In every other case it returns ray_excess_by beside term.from_lens or term.crossing, chosen by the flag.

I did consider keeping member functions, with a shared base or a CRTP helper that each term could override. That is more machinery than two term types warrant. The if constexpr also keeps LimbPowerTerm from needing any rules_on_nodes stub at all. A runtime bool for the direction is fine: it is a literal at both call sites, and the lambdas are already inlined.

The edge cases are the size checks, which must be carried over exactly. From the lens, any size other than outside_ray_nodes or deep_ray_nodes gives empty rules. The deep 12-node case still takes the from_lens rules, as it did before. Crossing, only outside_ray_nodes and limb_ray_nodes give rules. Crossing with deep_ray_nodes falls back, as before. Emptiness is tested on plain alone. That works because both spans are set or neither is.

The call sites in large_source_excess are the only users I know of in this file. The lens lambda passes true with analytic_reference, and the crossing lambda passes false with reference. I still need to search the rest of the project for any other caller of from_lens_with or crossing_with before I remove them. The comment that explained the shared nodes moves onto rules_on_nodes.

A test should pin bit-identical results of large_source_excess before and after the change. It needs a limb-power brightness and a limb-logarithm brightness, and values of u and rho that exercise every ray size. That includes rho of 150 or more for the deep rays and both crossing sizes. Any drift would mean a branch now picks the wrong rule pair.